When a client's reader-thread hook throws, the link is left looking connected even though nothing reads it any more. This applies to the reader-started hook and to the idle NOOP send. The client should close the socket, report the disconnect once, keep any reconnect registration, and connect cleanly the next time it is asked. A second fault: a single urgent (out-of-band) byte from the peer stops the idle NOOP checks until ordinary data arrives. Urgent bytes should be ignored by the reader so the idle checks keep running. Tests should cover both cases.

In TReader::Loop, ReaderStarted is called before the try block. An exception from it therefore skips both the socket close and SetState(csDisconnected). SendNOOP is different: it throws inside the try. There, the catch only calls Finish and rethrows, so sock->Close() and the state change are skipped as well. Either way the client keeps reporting csConnected with no reader behind it. The urgent-byte fault comes from TdsSocket::WaitForData, which polls for POLLIN | POLLPRI. An OOB byte raises POLLPRI, so the wait reports data. The reader then blocks in Read waiting for an ordinary byte, and the NOOP interval is never checked.

For the reader, I will take the socket first and run the hook and the loop inside one try block. I will remember any exception, then always close the socket and set the disconnected state, and only after Finish rethrow the first exception. Catching and dropping the exception would also keep the link honest, but it would hide the fault. Closing in one place after the try block covers every way out of the loop. For the wait, polling only POLLIN is enough, because an urgent byte is not something Read returns.

Other code has to follow. A Close from another thread that wakes a blocked read must not look like a graceful peer end. Read can tell the two apart by checking whether the handle slot still holds the handle it read from. Because a reader can now end on its own, the reader retirement logic in Close and Shutdown should live in one helper that terminates FReader and hands over every reader the calling thread can wait for. That probably matters for the next ConnectTo after a raised hook, but it still needs a look.

The client test loops over both hooks. It uses a short NOOP interval so the noop hook fires, and a reconnect interval that is never due, so the registration stays visible but does not trigger. It checks that exactly one disconnect is reported, the state is csDisconnected, and the socket is not connected. It also checks that RegisteredForReconnect holds, the peer sees the close, and a fresh ConnectTo is accepted. The urgent-byte test sends one byte with MSG_OOB, which needs the sys/socket.h include. It expects three NOOPs in a row, then checks that ordinary data still arrives.